The shared internal header for the daily-reset code exposes helpers that only one source file uses, chiefly the replacement half of a reset finish. Those helpers should become file-local, so the header describes only what other files actually call and the private surface shrinks.

Right now the header declares completeDailyResetReplacementLocked, and its full contract comment sits there too, next to finishDailyResetLocked and writeDailyResetFallbackLog. As far as I can tell, only the file that defines it calls it, from finishDailyResetLocked. Keeping it in the header lets any translation unit depend on a step that is only valid partway through a finish: the record must be dead, its reset "replacing", and the session lock held. I'm moving the declaration and its comment into that source file's anonymous namespace, with a forward declaration near the top because finishDailyResetLocked calls it before the definition. The definition then gets wrapped in its own anonymous namespace block, so the prototype and the body give the same internal linkage.

I'm doing the same to similar helpers in sibling headers and sources, such as the daily-reset prompt and state machinery and some nudge and managed-session helpers. Before moving anything, I still need to grep for callers in other files, since each relocation only compiles if nobody outside uses the helper. Behaviour shouldn't change, so the existing daily-reset tests should pass untouched, unless a test calls one of these functions directly. That needs a check.